When the last paragraph of a Writer document is made bold and then set back to plain, Writer does not end up plain: something of the bold stays behind. Writer should show exactly what the source document holds, so a paragraph that goes bold and then plain must come out with no trace of the bold.

When a stretch of paragraphs is replaced, the code writes the new content out as bytes and closes the stream. It then selects from paragraph `from` to the end (the whole text when `from` is 0, otherwise through `Move(replaced - 1, true, true)`) and empties that range. Then it calls `setAllPropertiesToDefault` on the cursor, meaning to make what is left plain so nothing passes on to the import. I suspect that reset is the cause of the leftover formatting rather than a guard against it. Resetting an emptied range to defaults probably does not cleanly undo hard formatting at the paragraph's end. The imported stretch goes in at the start of the emptied paragraph and brings its own formats, so that paragraph's old attributes should not need clearing at all.

So I am dropping the reset and its `XMultiPropertyStates` include, and rewording the comment. The comment should explain the real protection: the stretch goes in at the paragraph's start, not at the end of the paragraph before, where that paragraph's formats would pass on. Both branches of `from` still need a look. The test makes the last paragraph bold, refreshes, sets it back to plain, and checks that Writer keeps none of the bold.